When an edit is discarded, fails, or makes no change, the level file still gets rewritten. Its modification time moves even though its contents stay the same. Releasing the lock with nothing changed should leave the file untouched, time included. Holding a whole parsed copy of the level per lock is also wasteful.

Today `LockedFile` keeps `base` as an optional parsed `Mapping`. `boLockedFileRead` copies the cached mapping into it, or parses the file and stores that. The write-back then compares `base` with the cache's mapping to decide whether anything changed. Copying a whole mapping for every lock is costly. Comparing mappings also cannot tell whether the file's own bytes would come back unchanged, so a holder that hands back the original document still causes a write.

I'll keep the base as the file's raw bytes in a string, plus `boBase`, and parse it only when a merge needs it. For "nothing changed since the last write-back" I'll record the cache's change count in `writtenChangeCount` rather than comparing mappings. `boParse` takes a `string_view`. `boLevelWriteBack` gets `boFinal` so the last holder keeps no base. The edit tool hands `original` back through `boLevelReplace` on every no-change exit, and the replace path has to skip the write when the document equals the base bytes. A test should check that a discarded edit leaves the level file's last-write time the same.